The report-card test that checks row items against their block figures only compares one grand total of rows across all Standard blocks. If rows move from one block to another, or a block goes missing while another gains rows, the total can stay the same and the test still passes. The test should check how many rows each block holds, confirm the expected number of blocks is present, and name the block that fails.

Right now the test builds a map of items keyed by idManual. It then walks every Standard block in documentData and, for each row id, checks that the item has detailsPulled set and that its xmlNode equals main. A single int is bumped for every row, and at the end that int is compared with the hardcoded sum 4 + 12 + 12 + 11 + 3 + 4 + 11. The sum hides which block owns which rows, so a misrouted row or a swapped count between two blocks goes unnoticed. I want to tally rows per block, keyed by the block's blockTitle, in a QMap<QString, int>.

The summands correspond to Tables, Fields, Layouts, Scripts, Custom Functions, Plugins and Global Variables, in that order. I'll pin each of those seven counts by title. I'll also assert the map holds 19 distinct titles, so a missing or extra Standard block that has rows shows up. Only blocks that contribute at least one row get an entry, so empty blocks won't count toward that size. Using QMap rather than QHash is fine, since order doesn't matter here. Streaming the key with each EXPECT_EQ makes a failure point to the exact block. The per-item checks and the children and code assertions that follow stay as they are.